Each Python function body is walked twice: once by the main visitor and again to collect its `self.name` reads and `self.name(...)` calls. That second walk is wasted work on large files. Collect these in the single visitor pass instead, with the same results, including reads inside f-string interpolations, even in an f-string that stands alone as a statement.

Today `record_function_facts` calls `extract_function_facts`, which runs `scan_function_body` over the body with its own cursor and skips nested functions and lambdas. The visitor then descends into the same body, so most nodes in it are visited twice. Instead I want `record_function_facts` to only emplace the record and its signature. The visitor then calls `record_self_reference` on each call and attribute node while `collecting_bindings()` holds. That condition already requires `in_body` and `lambda_depth == 0` on the innermost frame, which matches the old rule that nested functions and lambdas own their references. The frame has to find its record, so I store `facts_index` in `FunctionFrame` rather than a reference, because the vector can reallocate. `enter_function` follows the push in `record_function_facts`, so the index is `size() - 1`.

There is one catch: the visitor does not descend into strings, and it returns early for strings that are whole statements. So for a string containing `{` I run the old pre-order walk, renamed `scan_self_references`, over just that subtree. I do this before the early return. That means both helpers leave the anonymous namespace and get declared in the header. A test should pin a standalone f-string with a `!r` conversion reading `self`.